The Form1 window tests never check the on-screen placement. The form's centreOnScreen behaviour is unverified, so a regression that opens the calculator off-centre would go unnoticed. I want the window-properties test to confirm that the form ends up centred on its screen's available area after centring.

Today windowProperties checks the delete-on-close attribute, the window palette colour, the Label9 caption and the line-edit defaults, but nothing about where the window sits. The form has a centreOnScreen method. I'm inferring that it uses QScreen, since the form's source includes it, but I still need to confirm that. I'll call it directly in the test and then compare the frame geometry's centre against screen()->availableGeometry().center(). The test file needs the QScreen include for that.

An exact equality check would be brittle. With odd widths or heights, integer halving can shift the centre by a pixel. So I allow a Manhattan distance of at most 1. I'm using frameGeometry rather than geometry so the check follows the window as the user sees it, decorations included. On offscreen or minimal platforms the frame may equal the client area, and the comparison still holds. If the form is larger than the available area, centring may clamp it, so the tolerance could fail. The test form is probably small enough that this doesn't come up.